When the file-write thread retries a buffer that keeps failing, each attempt writes the same failure to the program log again, so the log floods with duplicates. Each kind of failure should be logged once per buffer. Separately, a block's parameters should follow the group's current pack version.

Today `WriteBuf` calls `WriteBuffer` and bumps the written counter. It then logs according to the result code, for example an info line for `kErrNoFileAssigned`. The buffer already counts `failures` and is retried, so an unchanged error is logged on every pass. I can't gate on `failures > 0`, because that would also hide a new, different error. Instead I'll keep the last error code on the buffer and return before logging when the new code is negative and equal to it. On success I store 0, so a later failure logs again. The written counter still increments before the early return. A test should fail the same way several times and check, through the `Logged` helper, that only one line appears. It should then let the write succeed and confirm with `BlockAt` that the block landed.

In `NewData`, the pack's period, rate, resolution and deadband are refreshed from the current settings, but the pack version is not. The codec then probably keeps a stale version after the group's version changes. Setting it from `GroupPackVersion(*this)` at the same point keeps it in step with the other parameters.